The mock server can fail requests with a 500, a stall, a closed connection, non-XML bytes or an oversized body. It cannot yet reset the connection, send the page's own answer very slowly, or return XML whose DOCTYPE declares nested entities or an external file. These cases are needed so the client's handling of them can be exercised, and the usage text should describe each one.

The current failure names are parsed from the kModes table, which pairs each string with a FailMode value. The table holds six entries, packed two per line. The kUsage text lists the same six modes. To add a mode, I need a new enumerator, a new row in kModes, and a sentence in the usage text. The enumerators kReset, kDrip, kEntityBomb and kExternalEntity go in the header next to the others, with a short comment on each. In this file I add "reset", "drip", "entity-bomb" and "external-entity" to the table and extend the --fail help. The help gives drip's pacing as 8 bytes every 100 ms. The entity modes serve a template whose DOCTYPE declares nested entities, or one that points at file:///etc/passwd.

With ten entries, the two-per-line layout stops reading well, so I put one entry per line, which also keeps later additions easy to review. The names must match exactly what users type after --fail. Actually producing each behaviour (RST, the paced writes, the templates) happens in the serving code, which still needs a look. A test should check that each of the four new names parses to its enumerator, and that an unknown name is still rejected.